The list of media quality record types is written out by hand in several places. The typed-test list in the test support header, the JSON-printing program's main, and the tool's table of record types that `check --type` reads all spell out the fifteen records and their names separately. Adding or renaming a record means editing each copy, and a missed one fails silently. The wanted outcome is one catalogue of JSON types with their schema names and short names, and every consumer follows it automatically.

Today MediaQualityRecords is a hand-written ::testing::Types list of the fifteen MQE records. It mirrors the lists in the printing program and in kRecordTypes. The json header is getting a jsonTypes tuple of JsonType<T> entries. That tuple also holds ClientError, MetricValue, IntervalFold and the others, which have no field tables, so the typed tests can't take it whole. I need a compile-time filter that keeps only the types satisfying FieldRecord. I'll write a declaration-only function, fieldRecordsOf, that takes the tuple by its JsonType<T>... shape. For each T it maps to std::tuple<T> or std::tuple<>, concatenates them with std::tuple_cat under decltype, and converts the result to ::testing::Types through a small TestTypesOf specialisation. MediaQualityRecords then becomes decltype(fieldRecordsOf(jsonTypes)).

This is cheaper than a recursive filter metafunction and never needs a definition, because it only runs in unevaluated context. The order follows jsonTypes, which lists the MQE records in the same order as before. That matters because gtest names the typed instances by index. The header now needs <tuple> and the json header. A test should check that MediaQualityRecords still has fifteen types. It should also check that no non-FieldRecord type such as IntervalFold slips in. If something else in jsonTypes turns out to satisfy FieldRecord, the count would change, so that is worth confirming.